When a MakeAction plays a video into a rectangle given in pixels, the test only checks that the cut-scene area gets the right size and position. Nothing confirms that the video actually plays in that area. A regression could send the clip to a separate window or nowhere at all, and the test would still pass. The test should prove that the clip is opened as a child of the cut-scene area and that the action waits for it to end.

Today the AVideoRectangleIsGivenInPixels test runs MakeAction with a clip.avi value and a pixel rectangle. It then asserts kActionDone and the CutSceneArea geometry. It never writes the clip into the project, so the test says nothing about how the media device is opened. Now that the player owns real media devices that draw videos into windows, I want the test to pin down where the video goes.

I write a small "RIFF" file at Frames/clip.avi so the action finds something to open. Since the action waits for the video to finish, I hook desktop.events.onEvents to finish the alias held by game.MovieMedia. Otherwise the call would probably never return. I then search the commands the fake media recorded for one that starts with "Open " and ends with " parent <handle> style child", where the handle is the control handle of game.CutSceneArea. I use any_of instead of fixing an index so the test doesn't depend on which other commands (Close, Play, Status) are sent, or their order. The geometry checks stay as they are.